Saving through a link goes wrong when a link inside a linked folder points upward with "..". The save works out the wrong place, so it does not update the file that reading that same path finds. Saving should always land on exactly the file that reading the path reaches.

Separately, the command-line tool gives up with an output error when standard output is a pipe that another process has set to non-blocking and the pipe fills. A full pipe should be waited on, as it would be on an ordinary pipe. It should not be reported as a failure.

ResolveTarget follows a chain of links. For each hop it joins the link's parent_path with what read_symlink returns, then folds the result with lexically_normal. That folding is the bug. Take "cfg", a link to "real/cfg", and inside it a link "../shared/zindral.ini". Folding "cfg/../shared" as text gives "shared" next to "cfg". The kernel instead climbs out of real/cfg into real/shared. So I stop normalising and keep the joined path as it is, letting the system resolve each "..". The path gets longer with every hop, but it stays correct. A test should build exactly this layout. It then checks that real/shared/zindral.ini receives the new bytes and that both links survive as links.

The output problem comes from two hand-written write loops that treat only EINTR as worth retrying. One is WriteAndSync here; the other is the CLI's WriteStandardOutput. On a descriptor whose open file description is non-blocking, a full pipe makes write fail with EAGAIN, and both loops pass that on as an error. I will move the loop into a single WriteAll, declared in the header with the errno of the first failure as its result. WriteAndSync keeps its fsync step on top of it, and the CLI throws its FileError with the returned errno. On EAGAIN or EWOULDBLOCK, WriteAll polls for POLLOUT with no timeout and tries again. If poll itself is interrupted, it loops as well. Any other poll failure ends the loop with that errno.

The code suggests another route: clear O_NONBLOCK with fcntl before writing. But that flag belongs to the shared open file description, so changing it would change behaviour for the other process that set it. Waiting in poll leaves their setting alone and acts the way a blocking write would. For regular files, which is what WriteAndSync sees, EAGAIN should not occur, so the save path behaves as before.

I also want to correct the comment in SaveUnnamed about new files. When linking the unnamed file fails because a file of that name appeared in the meantime, the save falls back to the named way. That way replaces such a file just as it replaces any existing one; it does not step back from it. The test for WriteAll opens a pipe and sets its write end non-blocking. It writes 1 MiB, far more than the pipe holds, while a reader thread drains the other end. Then it checks for a zero result and that the bytes received match exactly.